In leading_half_square_blocked, every formed square block is saved out and then reloaded before release, including the highest one from 2*d-2. When d is small there are few pieces, so that save-and-reload of the top block is wasted I/O. The top block should stay in memory in that case and be used directly.

Right now form_square_blocks builds blocks 2 through 2*d-2 for spectrum_file_b. The release loop then runs k from 2*d-2 down to 2, calling w.blocks.load(k, buf) each time before release_block. The first block released is the highest one, the one formed last. When there are few pieces it could simply remain in buf, so storing it and reading it straight back does no useful work.

My plan is to compute top via top_block_in_buffer(d) and hand form_square_blocks an option, {top, 0}, asking it to leave the highest block in the buffer. The loop then skips the load only when k equals 2*d-2 and top is set. Every other k still loads exactly as before. I need to confirm that form_square_blocks accepts that option and actually leaves block 2*d-2 in buf rather than storing it. I also need to confirm nothing between forming and releasing overwrites buf. A test should check that results match with top true and with top false, and should cover the smallest d, where 2*d-2 is 2 or less.